Several test fixtures that run the whole program on fakes each declare the same members: a temporary settings folder, the fake platform, app state, program start, a scenario callback, and the saved working folder restored in TearDown. Copying this setup into every fixture invites drift. One shared definition is wanted.

Right now EditorSetupTest derives straight from ::testing::Test. It carries its own cwd captured from QDir::currentPath(), a QTemporaryDir, a fakes::FakePlatform, an AppState, a ProgramStart and a std::function<void(Form1&)> scenario, and a TearDown that calls QDir::setCurrent(cwd). MirroredRunTest and EditorPrompterTest repeat the same set. I'll move those members and the TearDown into one base class in the shared test-support header, next to clickStartWindowStart. In that header I'll spell out the orvello types in full, because it shouldn't rely on a using-directive. The header also needs the QDir, QTemporaryDir and gtest includes.

Each fixture keeps only what belongs to it. Here that is the Form8 answer callback. The others keep PrompterSession, their own callbacks and editor pointers. SetUp stays in each fixture, and it still uses dir, fake, state, start and scenario, which are now inherited protected members. Member order matters: cwd must be captured before anything changes the working folder, and keeping cwd first in the base keeps that true. I'll also need to confirm that no fixture overrides TearDown without calling the base one. For tests, the existing suites passing unchanged is the check, and the working folder should be restored after each test.